Test files that need scratch files on disk each build their own temp paths and file-writing helpers. Some drop files straight into the shared temp directory and never remove them. I want every test to use one common scratch-folder facility that cleans up after itself. That way no test leaves files behind or clashes with another run.

In the hp1 upgrade test, `file()` builds a path of the form temp directory plus "hp1up-", the pid and the name. It writes the bytes through an ofstream and returns the path. Nothing ever deletes those files, so every run leaves images in the shared temp directory. The same pattern appears elsewhere. The Qt dialog test writes "dialog.IMG" straight into temp with no pid at all. The persistence and pib tests each call mkdtemp and remove_all by hand, and each has its own read and write helpers.

I'm putting a shared ScratchDir in the test support code, with path(), file() and write(), plus shared readFile and writeFile. Each test then takes its folder from there. In `file()` I keep a function-local static ScratchDir. It lasts for the whole test binary, so the returned paths stay valid across tests and the folder is removed once, at exit. It also replaces the pid prefix as the guard against clashes. With this in place the unistd, filesystem and fstream includes are no longer needed. A small test of ScratchDir itself should confirm that write returns a readable file inside path() and that the folder is gone after destruction.